Line wrapping in the sources is inconsistent. In long concatenations, some places break before the `+` operator and others after it, and some lines run past the column limit. The codebase, including the log file name built in `GatewayLog::write`, should follow one formatting convention so that diffs stay clean.

In `GatewayLog::write` the path for the daily log file is built by concatenating "ZORadoDidService_", the current date formatted as yyyyMMdd, and ".log". The expression is wrapped with the `+` leading the continuation line. Elsewhere in the project the same kind of wrap is being normalised so that the operator ends the first line. Overlong calls are being split the way a formatter would, with the arguments moved to new lines or one chained call per line. This is purely a layout concern, so the wrap here has to match. Nothing about the behaviour should change.

I keep the same tokens in the same order and only move the `+` to the end of the first line. The resulting file name, the `QFile::open` with `WriteOnly | Append`, and the silent return on failure all stay as they are. The formatter configuration probably decides the break style, so I should rerun the formatter rather than hand-edit each site. No new test is needed, but any existing test that checks the dated log file name should still pass.